The coil failure lines in the check verdict can contradict themselves. A coil that warms by 40.2 °C is reported as warming by "about 40 °C, more than the 40 °C a plastic former takes". That reads as a failure at the limit itself, because the rise is rounded to whole degrees. The enamel line has a related problem: it sets a rise over the air against the enamel's absolute 130 °C rating, which is not a like-for-like comparison. Each failing figure should visibly exceed its limit and agree with the rise in the JSON. The enamel limit should be stated as a rise over the stated ambient air.

Right now `failures` formats the coil's temperature rise with `rise`, which calls `number(kelvin, 0)`. Whole degrees are fine most of the time. When the rise is only slightly above `kFormerMostRise` or `kEnamelMostRise`, though, it rounds to the limit and the message says a coil fails at exactly the temperature it is allowed. The enamel branch has a second problem. It compares `c.temperatureRise` against `kEnamelMostRise`, but it prints `kEnamelMostRise + kAmbientCelsius`, an absolute temperature, next to a figure described as "above the air". A reader ends up comparing a rise with a temperature.

I don't want to print one decimal everywhere, because that adds noise to every case that isn't close to a limit. A better fix is a small helper that starts at zero decimals and adds decimals, up to two, only while the rounded rise still equals the rounded limit. Both failure branches should use it. The enamel text then sets the rise against `rise(kEnamelMostRise)`. It still mentions the 130 °C rating and the ambient air in `kAmbientCelsius`, so the absolute rating isn't lost. The edge case is a rise within about 0.005 of the limit: even two decimals may not tell them apart. The strict `>` checks in `failures` make that case rare, but it can happen.

The existing enamel regression test needs its expected text updated to the new wording. The new test should cover two designs that fail on the former. For each one it should pull the printed rise and limit out of the first verdict line and assert that the rise is strictly greater. It should also check that the printed rise equals `coil_temperature_rise_k` from the trimmed power block, or from the built block when there is no trim, formatted to the same number of decimals. That ties the text to the JSON.